The game now shows end-of-stage screens after a stage: the stage times, the record set, and for rallies the standings, a save question, and a chat screen on the network. Until those screens are passed, the front end is not reached. The options end-to-end test's scripted time trial still goes straight from the drive to the main menu, so it stalls there. The script needs to pass those screens the way a player would, so the test reaches the options again.

In OptionsRunTest, the script of the second run drives the time trial and then goes straight from plan.script to kBackAtTheMainMenu. It never meets the end-of-stage screens, which the game shows on "results" before it hands back. With those screens in the way, the next input lands on the wrong screen. The RIGHT, RIGHT, RETURN that should reach the options table then either does nothing or does the wrong thing.

I'll use the shared helper ThroughTheEndScreens, as the round, super special and net tests do, and not hand-write tick lines. The helper already handles the seven-tick wait at each change of screen. A time trial shows the stage times, the record set, and then "continue", so the keys are "RRR", the same sequence as the other time trial test. There are no rally standings and no save question here. A comment names the screens. The test itself should pin down that the screen size and music level still hold for the next run once the end screens have been passed.